The administrator lock can still drop its password completely, which leaves it unguarded and switched off. A forgotten password should instead be replaced through the usual change flow, where the recovery password counts as the current one. Switching the lock off should keep the password, so switching it on again asks for nothing new.

AccessManager::removePasswordRoutine clears adminPasswordHash, sets adminModeEnabled to false and calls stateChanged. When a password exists it first goes through askCurrentPassword, and when none exists it clears at once. No remaining use calls for that, because setAdminModeEnabled(false) already switches the lock off without asking anything. For a forgotten password, enterPasswordRoutine accepts the recovery password as the current one and then asks for a new one. So I delete the routine rather than keep it or rework it. The rule becomes that a password is replaced, never removed. The header loses the declaration, and the setAdminModeEnabled comment should say that switching off keeps the password.

Any other callers of removePasswordRoutine still need a look. The preferences General page probably used it when the box was unticked. The Lock test has to change. It should recover through enterPasswordRoutine with the recovery password, confirm that the password is still set and the mode still on, and show that the new password works while the old one fails. A window test should pin down that ticking the box prompts for a new password, that unticking prompts for nothing, and that after OK the lock is off and the password is kept.